Two of our test suites, the metadata storage tests and the disk tests, each carry their own copy of the loop-device fixture and the mount check. The copies have drifted apart. One parses mount lines with `words`, the other uses stream extraction, and their comments differ. We want a single shared version in the common testing helpers that both suites use. That way fixes land once and the two suites behave the same.

Right now this test file defines a local `loop_device` in its anonymous namespace. It truncates a 512M sparse image, attaches it with `losetup -f --show`, and in its destructor lazily unmounts every mount of the device it finds in /proc/self/mounts, then detaches it and removes the image. Next to it sits a `mounted_at` that splits each mounts line with `words` and compares the first two fields. The disk tests have a near-identical class, but there `mounted_at` reads the two fields with `>>`. I'll move both into the `tidewall::testing` header, which already provides `sh` and `slurp`. I'll take the `>>` form of `mounted_at`, so the header doesn't depend on `words`. Then I'll pull the two names in with using-declarations, the same way `sh`, `slurp` and `xattr` are already brought in.

While I'm moving the class, I'll delete its copy constructor and copy assignment. A copy would run the destructor twice and detach the same loop device twice. The header also needs `<filesystem>` for the image removal. The two parsers should give the same result for device and mount point. Still, I should check that `words` and `<sstream>` are still used elsewhere in this file before I drop anything. To verify, I'll run both suites and confirm that loop devices and their images are cleaned up after a failing test too.